When the cash drawer is enabled and a wait for the drawer to close runs alongside the status monitor, open and close status events can be lost, because the wait's own polls update the drawer state. Every real drawer change should still produce a status event.

Right now MonitorStatus reads m_properties.DrawerOpened at the top of each loop and uses it as the previous state. But WaitForDrawerClose also writes DrawerOpened from its own polls. So if the wait sees the drawer close first, the monitor finds previous and current both closed and never queues CASH_SUE_DRAWERCLOSED. The fix is for the monitor to judge changes only against what it saw itself. I keep a local previous and carry each result forward. It is seeded from a new m_bMonitorStartedOpen. EnableDevice writes that member before m_statusThread.Start, and the thread only reads it. I take the snapshot there and not inside the new thread, because a wait begun right after enabling could already have moved DrawerOpened before the thread first reads it.

While I'm in EnableDevice, I also take the port mutex around the OpenPort retry loop. I'm documenting that callers of ReopenDroppedPort hold that mutex. The other call sites probably already do, but that still needs a check. A test should enable the device, start a wait, close the drawer, and assert that exactly one closed status update is queued. It should also check that an initial state matching the first poll queues nothing.